On AVX2 machines with FMA but without AVX-512, the eight-lane sampler is slow when a warp covers a large patch. Its source rows span more pages and cache lines than the caches can hold from one row to the next, so the sampler stalls on memory. For small patches it runs well, and any fix must leave that case no slower. Large warps should run measurably faster, small ones should keep their current speed, the output bytes must not change, and the tests should still check every sampler form against the scalar reference.

SampleGroupsAvx2 works in two passes over a run. The first pass computes each group of eight lanes' byte offsets into `offsets` and stores the x and y weights. The second pass reads those offsets and blends pixels from the row and the row `below`. At present FastestSampleRun and FastestSampleOffsetRun take no argument and return the last entry of the processor's list. SamplesAt, DisplacedSamples and verticalExpand each keep that one choice in a function-local static. So one sampler serves every patch, whatever its size.

When the source is small, the lines the second pass touches are still cached from the previous row, and the two-pass layout costs nothing. When the source is large, every group in the second pass waits on lines it only needs at that moment. The first pass already knows the offsets well before the second pass uses them, which leaves room to request the lines early. The header comment for this gives figures of about a tenth faster at R = 500, and a loss at R = 100 because the extra requests cost more than they save. So prefetching cannot be left on all the time. It has to depend on how far the source reaches.

I'll make prefetching a compile-time parameter, `kAhead`, on SampleGroupsAvx2 and on the two Avx2Fma entry points. That keeps the near path exactly as it is now, with no runtime branch inside the hot loop. For each group I'll prefetch only the first and the last lane, at `g` and `g + min(8, m - g) - 1`, in both `data` and `below`. Prefetching all eight lanes would be wasteful, because neighbouring lanes mostly share lines. The `min` keeps a short final group from reading an offset past `m`. The offsets are only hints to `_mm_prefetch`, so bad addresses cannot fault, but lanes past `m` should be avoided anyway. The bitmap path that is too large for 32-bit offsets still falls back to SampleRunAvx2 or SampleOffsetRunWith, and those do not prefetch.

The choice of variant comes from a new SourceReach value computed by ReachOf(patch). It returns Far when three bytes per pixel times the patch area is more than kNearSourceBytes. The area is computed in double, so a large patch cannot overflow an int. The Fastest functions take the reach, defaulting to Near. They return the prefetching form only for Far and only on AVX2+FMA without AVX-512. The AVX-512 sampler stays the choice whenever it exists, since it has not been measured with prefetching.

Callers change to match. SamplerFor and OffsetSamplerFor each cache both choices in statics and select one per patch from `dst.bounds`. SamplesAt and DisplacedSamples now capture the sampler in their lambdas instead of keeping a static inside them. verticalExpand gets its samplers from `bounds`. Both variants go into the ...OfThisProcessor lists, with `true` before `false`, so the last entry, which the tests treat as fastest, is still the near-source choice. The header comments need to say "fastest for a near source last". Any other caller of the no-argument Fastest functions keeps the Near behaviour through the default, but I should still check them.

Tests should show that both kAhead forms produce the same bytes as SampleRunScalar and SampleOffsetRunScalar. That includes runs whose length is not a multiple of eight and pictures only three pixels wide, and this probably comes for free from iterating the lists. They should also check ReachOf at the boundary: a patch exactly at kNearSourceBytes is Near, and one pixel more is Far. Finally, they should check that FastestSampleRun() with no argument still returns the last list entry.